There is no way to measure how quickly the asset browser makes its thumbnails without sitting at a display and timing it by eye. I'd like `glimmerbox --thumbnails FOLDER`. It should open the browser's first page of that folder with no display needed, end once the thumbnails are ready, report how long that took, and exit non-zero if it fails. That would let us track thumbnail speed from scripts. Separately, a mistyped option is currently taken as a project file name. An unrecognised option should be reported as an error instead, and there should still be a way to pass a name that begins with a dash.

Today `Parse` recognises `--screenshots`, `--demo`, `--first-paint` and `--help`/`-h`. Everything else lands in `o.rest`, including anything that starts with a dash. `main` treats the run as scripted when screenshots or demo is set. In that case it sets `QT_QPA_PLATFORM` to offscreen without overriding a value the user already set, and then dispatches to `WriteMainWindowScreenshots` or `RunDemoSession`. No mode exercises the asset browser, so thumbnail generation can only be timed interactively.

I will add the thumbnails mode as a third option that takes a value, beside the other two. That way it reuses the existing check that prints "needs a file or folder name" when the value is missing. The target field is picked by `a[2]`: 's' for screenshots, 'd' for demo, and otherwise thumbnails, since that is the only remaining option reaching that branch. A lookup table would be tidier, but for three flags the chained conditional matches what is already there.

The mode must also count toward `scripted`, so it runs offscreen like the others. In `main` it sits after screenshots and before demo. If several of these options are given, screenshots still wins and thumbnails beats demo. The actual work goes through `TimeBrowserPage(window, options.thumbnails)`, which returns a count, and a negative value becomes exit status 1. That function still has to be written and declared with the browser code. It should probably print the elapsed time itself, as the header comment promises. I pass the folder as a `std::string` and leave any conversion to that function. The header comment and the `--help` usage line both need the new option.

For unknown options, any argument starting with '-' that matches nothing now prints "unknown option … (glimmerbox --help lists them)", and `Parse` returns false, so `main` exits with 2. This makes a lone "-" an error too, which seems acceptable. Because files whose names begin with a dash would otherwise become unreachable, a bare `--` stops option parsing and sends every later argument to `rest` unchanged. Arguments after the value of a value-taking option are still parsed normally, since the value is consumed with `++i`.

Tests should cover several cases:
- `--thumbnails` with no value fails with the "needs a file or folder name" message and exit code 2.
- A misspelled flag such as `--thumbnail` is rejected with exit code 2 rather than opened as a project.
- `-- -odd.quorra` puts `-odd.quorra` into `rest`.
- `--thumbnails` on a folder that cannot be read exits with 1.
- A good folder exits with 0 and needs no display.
- The existing `--screenshots` and `--demo` paths still fill the right fields.